On an elimination tour, the main window's "Подготовка к туру" and "Проведение тура" buttons do nothing, and the command-line prepare verb rejects such a tour as not yet implemented. Both should drive the elimination tour's own preparation and conduct. The pool windows must stay out of it, and clicking these buttons must not put pool-tour data in the database.

Today TFormMain::prepareTour and conductTour handle only pool tours. For any other kind they fall through to a comment and return. The existing PoolWindows test pins exactly that: after clicking Button2 and Button1 on tour kind 7, it expects no modal widget and no prompter messages. Once both buttons route to the elimination preparation and the elimination conduct window, that test would break. It is asserting "nothing happens", and that is no longer true. Conducting an elimination tour can now open a modal, and preparing one may prompt, so I can't keep the no-modal, no-messages checks.

What this pool suite should still guard is its own boundary. An elimination tour must never open TFormGroup or TFormKolGroup, and it must write nothing to the pool tables. So I'll rename the test. Before each click I'll queue a zero-delay singleShot that inspects activeModalWidget, records whether it is a pool form, and rejects any dialog so exec returns. After each click I'll run processEvents and assert that no pool window appeared. At the end I'll check that TOUR_PR and REZ_TOUR are empty. The elimination behaviour itself belongs in elimination-specific tests.